When the emulator works on host files below the Xbox root, it resolves the path folder by folder and then opens the result again by its name. This affects creating files, reading attributes, listing folders and making folders. Host paths handed in directly, such as config or save files under the root, are not checked at all. If a folder along the way is swapped for a link in the meantime, the access can end up outside the root. Every access below the root should stay inside it. Host-side code also needs a way to read a whole file up to a size limit, and to replace a file atomically, under the same rule.

Today `XboxFS_fopen`, `XboxFS_OpenFile`, `XboxFS_ReplaceFile`, `XboxFS_MakeFolders`, `XboxFS_CreateFileA`, `XboxFS_FindFirstFileA`, `XboxFS_CreateDirectoryA` and `XboxFS_GetFileAttributesExA` all resolve through a `platform::PathBelow`. They then hand `below.OpenPath()`, which is a string, to a path-based call such as `OpenStream`, `CreateFileA`, `IsDirectory`, `MakeDirectory` or `FindFirstFileA`. The folder-by-folder lookup is therefore thrown away at the last step, and whatever the name points to at that moment gets opened. `ProduceVirtualEntry` does the same when it checks whether a host folder already listed a game's name. `XboxFS_fopenHost` is worse: it runs `MakeDirectories` on the parent and opens the plain host path even when that path lies under the root.

The fix is to act through what the lookup holds, never by name again. A found entry is opened with `below.OpenStream(mode)` or `below.Open(OpenOptions(), file)`. A folder is tested with `below.IsFolder()` and made with `below.MakeFolder()`. Atomic writes go through `WriteFileAtomically(below, ...)`, and the Win32-style calls go through helpers that take the `PathBelow`. The folder listing in `ProduceVirtualEntry` opens a `FolderHandle` and asks it for the name case-insensitively.

I could keep the current design and validate the final path string before each open. That leaves the same window between the check and the use, which is exactly what the other platform changes close. The archive extractor drops its `LinkLeadsInside` real-path check for held folders, and the find handles keep a held folder.

For host paths I use `RelativeToRoot` to split them. Paths below the root go through `Resolve(Root(), relative, creates)`. A `LeavesRoot` result is traced as `Refusal::LeavesDrive` and fails with `EACCES`. A `Found` result opens, and so does a `LastMissing` result when the mode creates (`w` or `a`). A `Failed` result keeps the platform's errno, and anything else becomes `ENOENT`. Paths outside the root keep their old behaviour: make the parent folders, then open by path.

On a first run the root itself may not exist. Creation would then fail at the very first step, so a small `MakeRootFolder` creates it before the creating lookups in `XboxFS_fopenHost` and `XboxFS_ReplaceHostFile`. It creates only the root, not intermediate folders; those must exist or be made through `MakeFolder`.

The new read helper takes a `maxBytes` limit. It reports the file's size even when it refuses with `EFBIG`, so callers can tell the two kinds of failure apart, and it clears the buffer when a read comes up short. The replace helper calls `Resolve` with a fourth argument and then accepts only `LastMissing`. This mirrors `XboxFS_ReplaceFile`, which is probably how an existing target is reported when replacement is asked for. I still need to confirm that against the `PathBelow` implementation.

The attribute call loses its inline rule that marks dot-names as hidden. I have to make sure `GetFileAttributesExBelow` keeps it, using the last name and excluding "." and "..". The platform layer also has to supply everything these call sites now rely on. That includes `Holds()`, `OpenStream` and `Open` on `PathBelow`, `FolderHandle::FindNameNoCase`, and the `CreateFileBelow` and `FindFirstFileBelow` helpers. The `LastMissing` branch of `CreateFileA` used to pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link placed at the name is not followed. `CreateFileBelow` needs to preserve that.

Tests should cover several cases. A folder under the root replaced by a link to the outside must be refused with `EACCES` for open, create, replace and read, and nothing may appear outside the root. A fresh run with no root folder must be able to create a file through `XboxFS_fopenHost`. Reading a file over the limit must give `EFBIG` with the size set. Missing files must give `ENOENT`. Dot-named entries must still report as hidden. A virtual game whose name a host folder already lists must not be listed twice.